The window test for the launcher under a virtual X server sometimes fails when two runs go at once, for example the parameterised looks in parallel or two test processes on the same machine. The launcher then finds no X server on its display and the test fails for reasons unrelated to the launcher. Each run should get a display of its own that is sure to have a server on it. If the server cannot start, the test should fail with a clear message that includes the server's output. It should keep skipping cleanly when the tools are missing.

Right now the test runs its shell script through /usr/bin/xvfb-run with -a and a -s argument holding "-screen 0" plus the look's screen. The script receives the launcher, root, url and shot path. It starts the launcher, waits for the Ready line in launcher.log, takes a screenshot, sends SIGTERM and exits with the launcher's code. The skip check requires xvfb-run and ImageMagick's import.

The flakiness comes from how xvfb-run -a chooses a display. It looks for a free number first and starts the server only afterwards. Two runs at once can pick the same number, and one of them ends up with no server behind it. The number has to come from the server itself. Xvfb's -displayfd option does this: the server chooses a free display and writes the number to the given descriptor once it is listening, so the race goes away. Retrying xvfb-run or adding locks around it would only make the race less likely, not remove it.

I plan to have the script start Xvfb itself. It makes a fifo named display in the working folder, which is the test's temp folder, so runs don't collide. Then it starts Xvfb with -displayfd 3 pointing at the fifo, plus -screen 0 with the screen passed as a new fifth argument, -nolisten tcp and -noreset. The server's output goes to xvfb.log. An EXIT trap kills the server however the script ends. The script reads the number from the fifo and exports DISPLAY before it starts the launcher. If Xvfb dies before writing anything, the read hits end of file, and `|| true` keeps an empty number from aborting the script. An empty number then exits with code 91 and echoes xvfb.log, which stays distinct from the existing code 90 for a launcher that ends early.

On the C++ side, the process runs the script directly, with the look's screen added as the last argument. The script file probably needs to be executable with a shebang, so I should check how it is written out. The skip condition changes to Xvfb and import. A test should confirm that the parameterised cases still reach Ready and end with zero, and that concurrent runs no longer fail to find a server.